The effect-script hook interface lets every method quietly default to doing nothing. Any script implementation can therefore forget to handle a new notification, such as a creature leaving battle or a summon failing, and still compile. Implementers should be forced to decide, and the do-nothing behaviour should stay available only when asked for explicitly.

Right now IEffectScript gives MarkGone and SummonFailed empty inline bodies. The definition file creates a plain IEffectScript instance as the neutral default and installs it in g_effectScript. Because the interface itself is concrete, a real script that misses one of these overrides compiles with no complaint. It then swallows the event. For SummonFailed that is bad, because the comment says the event must not wait forever. I'll make both methods pure virtual and move the empty bodies into a separate NeutralEffectScript class. That way the null behaviour has a name and anyone who wants it has to opt in. The alternative, keeping the defaults and relying on review, is exactly what lets things slip.

The slot can no longer point at an abstract instance. The definition therefore switches to DEFINE_HOOK_SLOT with NeutralEffectScript, matching how the battle hook already uses NeutralEffectBattle. Test doubles like TrapScript, which override only MarkGone, must derive from NeutralEffectScript instead. Any other subclass in the project probably needs the same check. Tests should still show the trap's MarkGone reaching the script.